Validating a segment against its shape today misses two things. First, it cannot tell that a date or time element (data element 1251) depends on the qualifier just before it (1250), such as DTP02 "D8" making DTP03 a date. So those values go unchecked against their declared format. Second, it has no quick way to know how many elements a segment needs before every required one is present. Both are needed so malformed dates and truncated segments get reported.

readShape today parses a shape line's syntax rules and its element and component rules, and nothing else. It never looks at f[0], the segment's tag, even though which segments carry a format qualifier before their date element depends only on the tag. I am keeping that knowledge in a small constant table of (packed tag, qualifier position) pairs in this file. The table covers DTP, DTM, DMG, INS, CR6, DN2, MPI and PAT. CR6 appears twice, because two of its element pairs follow the pattern. I prefer this to extending the shape-line syntax, since it needs no change to the guide data. Shape holds two slots for these positions, with 0 meaning none, so the loop stops filling once it has two. The comparison packs f[0] on every iteration. That is fine for a table this small. Positions count from 1, and the value is at the next position.

Shape also gains requiredEnd: one past the index of the last element whose usage is required, or 0 when none is. The validator can then flag a segment that ends too early with one comparison instead of scanning all the rules. The code that reads dateFormats and requiredEnd still needs writing or checking elsewhere. Tests should pin down DTP giving 2, CR6 filling both slots, a tag not in the table leaving zeros, and requiredEnd for a shape whose last required element is followed by optional ones.